The corpus helpers for the benchmarks and tests can only give one document, mostly Mongolian, addressed by its size in bytes. That leaves two needs unmet. Measurements that count work in cells need the Tessin text of exactly a given number of cells, even more cells than one document holds. The code page conversion measurements need plain GBK text of about a given size, made only of the Chinese and Latin lines, with no Mongolian and no escapes. Both should be built once, reproducible by seed, and should leave existing corpus users unaffected.

Today TheDocument caches one generated document per (bytes, seed) pair. DocumentMaker::Make draws a uniform number per line: below 0.03 it leaves an empty line, below 0.78 it writes a Mongolian line, below 0.90 a Chinese one, and so on, until size_ reaches bytes_. The text is then turned into cells with ReadTessin. Nothing in this path can drop the Mongolian lines, and nothing can cut or repeat the cells to a count.

For the GBK text I keep using the same maker rather than writing a second generator. I give DocumentMaker a mongolian flag and, when it is false, take the Mongolian branch as a continue, so that draw writes nothing and the loop just goes round again until the other kinds of line fill the byte budget. Because size_ only grows from the lines that are written, the output still comes out near `bytes`. Since MongolianLine probably draws from random_ too, the text without Mongolian will not match the full document line for line, only in the mix of line kinds; that is fine for conversion input. The cache key has to grow to include the flag, so I switch the map to a tuple of size, seed and flag; TheDocument takes the flag with a default of true, so CorpusCells, CorpusText and CorpusWords keep the same documents. The check that the Mongolian library is bound still runs before any document is made, including the GBK one.

For the cell count I do not want a new cached document per count. I take the cells of the 10 MB document (10 << 20 bytes) and copy from its start until the requested count is reached, starting over from the beginning when the count is larger than the document, then render that with TessinText. The result is a fresh string, not a reference into the cache, because every count gives a different text.

Edge cases: if the corpus had no cells at all, the repeat loop would never end, so the loop also stops on an empty corpus and the result is then empty. A count of zero gives an empty text. The cut may fall inside a line or word; TessinText should still produce valid escapes since it works on whole cells. I also need the tuple include, and the header gets the two new declarations with a seed defaulting to 1, matching the others.

A test should check that the text of n cells reads back through ReadTessin to exactly n cells equal to the corpus prefix, that a count above the document size wraps to the start, and that the GBK text contains no Mongolian escapes, is roughly the asked size, and is the same object on a second call, while CorpusText for the same size and seed is unchanged.